Deleting a folder from the Trash can empty a folder that does not belong to the Trash. If the entry in Trash/files is itself a mount point, for example a bind mount of the user's Documents, deleting it empties the mounted folder. The user's real files are lost. Inside folders there is also a gap: a sub-folder is checked for being on the same mount, and only afterwards is it opened. A mount placed in that gap is entered. Deleting from the Trash must never empty or reach into another mount. It should report such an entry as a mount inside the Trash and leave it alone.

Today the mount check in both places works on a name. `Mount::at` calls statx on the parent descriptor plus the entry name, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. Only after that does the code call `openat` on the same name. In `emptyFolder`, each sub-folder is compared against the mount passed down, and then opened. In `deleteFromTrash`, the top-level mount is taken from the entry itself, and that value becomes the reference for the whole walk.

The second use is the serious bug. The reference mount is read from the entry. If the entry is a mount point, that reference is the foreign mount, so every folder under it matches and gets emptied. A bind mount of Documents placed in Trash/files would therefore have its contents deleted. The existing test only catches a mount one level down. The first use is a check-then-open gap: the name can become a mount point between the statx and the `openat`.

I want the check made on what was actually opened. My plan is to open the folder first, then statx the descriptor itself with `AT_EMPTY_PATH`. That answers "which mount is this open folder on" with no second lookup by name, so I am turning `Mount::at` into `Mount::of(fd)`. The open-then-compare step is the same in both callers, so it goes into one helper. The helper closes the descriptor and gives EXDEV on a mismatch, or passes the `openat` errno through. `emptyFolder` then just notes whatever error it gets. For the top level, the reference must come from the Trash folder's own descriptor, `place.dir`, not from the entry. The entry then has to lie on that mount, or the result is `Outcome::mountInside`, the same outcome the nested case already reports.

`AT_NO_AUTOMOUNT` no longer has a role once I stat an open descriptor. Opening already resolves any automount, and the descriptor then sits on the new mount, so the ids differ and the entry is refused. A failed statx on the Trash folder itself is a plain failure carrying errno, not "changed". The old code folded a missing mount into the "changed" result after fstat, and that fold goes away. ENOENT from the open still means the entry changed, and other open errors stay failures. The identity check after fstat is unchanged.

One limit remains. `operator==` falls back to device alone when either side has no mount id. On such kernels, a bind mount of the same filesystem looks identical to the Trash mount. I am not changing that comparison here. The device check still stops mounts of other filesystems.

The test for this should create `.local/share/Trash/files/point`, bind-mount Documents onto it, and call `deleteFromTrash` on it. It should expect `mountInside`, and the precious file in Documents must still read "keep". The existing nested-mount case should keep passing unchanged, which shows the reworked `emptyFolder` path still refuses to cross mounts.